At startup the program builds every window at once: the session window, the lesson tree, the new-student and account dialogs, the colour advice, the authoring wizards, the import/export, results and internet-update windows. This happens even though most of them are never opened in a given session. Startup should only create what is needed at once, which is the data module, the character and the login window. Each other window should be created when it is first opened, and reused after that. Separately, the Administration menu has no access key, so Alt cannot open it the way it opens the other menus.

Today main constructs every window and module up front and hands the main window references to them. The new-student wizard, colour advice, lesson tree, import/export, results and internet-update windows all come in this way. The authoring and account window sets come in as optional pointers. So TForm1 holds references, the program pays for all of them at start, and the results module exists even if nobody looks at results. The menu bar also builds "Administration" without an ampersand, while the other menu titles carry one. Alt+A therefore does nothing.

I want TForm1 to receive a recipe for each window rather than the window itself: a small OnFirstUse holder wrapping a factory. On the first dereference it calls the factory, then keeps the object and hands it back on later calls. Letting an OnFirstUse be made from a factory or from an object keeps tests able to pass lambdas, or objects they already have. Keeping the pointers nullable would not remove the eager construction in main. The results module is shared by the lesson tree and the results window, so it also becomes an OnFirstUse in main, and both factories refer to it. The authoring and account groups become OnFirstUse of const structs, which means the header has to include authoringwindows.h instead of forward declaring it. TForm1 gets an out-of-line destructor so the windows it made are destroyed before the main window itself.

Edge cases to watch for. The first start still runs the new-student wizard through newStudent_, now through the arrow. The update reminder can start the update program before the main window shows, so main needs an updating flag that ends the program in that case too. The --import argument has to be read before the windows exist, because the import/export window is made later and must still pick up the chosen package.

Two tests should pin this down. In the first, I build a TForm1 whose factories record their names, log in through FormShow, and check that nothing was made. I then open the internet update and test results windows twice each, rejecting them as they show, and check that exactly "update" and "results" were made, once each and in that order. In the second, I collect the access letter of every menu bar title and expect F, S, A, H with no repeats. Then Alt+A should make the administration menu visible, and Escape should close it.